The go-limits test file for the classic engine does not follow the project's formatting style. The Row struct is declared on one line. The table entries have no spaces inside their braces. The loop over negative-clock commands wraps its initializer list by hand. This creates noise whenever the formatter runs over the file. The file should match the standard formatting, and the behaviour of every test should stay exactly the same.

This is purely a formatting correction. In InfiniteAndPonderAnswerOnlyOnTheirCommand, the Row struct with its go string and release vector is written on one line. The rows table uses brace lists with no inner padding. The project's formatter probably wants struct members on separate lines with their names aligned, and spaces just inside braced initializer lists. In HugeClocksThinkNegativeOnesAnswerAtOnce, the range-for over two go strings is split across lines by hand at the comma. The formatter would instead break after the colon and keep both strings on one continuation line, because the column limit apparently allows that.

I reshape only whitespace and line breaks. The five rows stay the same, with the same go commands and release lists. The two extreme-clock commands stay the same, as do their string literals. Any change to a literal would alter what the engine receives, so I copy them exactly. I do not hand-edit other tests into a different style. Running the formatter over the file is the right approach, since hand-formatting might drift from what the tool produces. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should report no differences.